A logger connection needs a way to reconnect that starts completely fresh. Today there is no such path, so after the logger records more data, the app can keep acting on a stale used end and stale connect state. Reconnecting should close the line, reopen it after a short pause, and read the current used end again.

The connection tests already show that connecting reads the logger's used end with a RADED410,2 query and records it in the logger state. What is missing is a reconnect routine, ReconnectLogger, taking the session, the logger state and the device path. It should close the line, wait, and open it again through the ordinary connect path. Reusing the existing connection and only re-querying would leave stale state. The test should pin down four things. First, the result reports connected. Second, connectMode is cleared afterwards. Third, usedEnd reflects the value the logger holds now, not the one seen at first connect.

Fourth, exactly one pause of 1500 is taken through the test clock. So the wait goes through the clock abstraction and is never a real sleep, which keeps tests fast and makes the timing checkable. The test clears recorded pauses before reconnecting so that only the reconnect's pauses count. To prove the line really reopened, I count PMTK400 sentences received by the device. After a reconnect there should be two, one per connection. Where exactly PMTK400 is sent during a connection still needs a look. The routine also needs a declaration in a header, and a caller that can pass the path. The device path is probably available from the fake device as Path().